Splitting a text that is empty, or that consists only of separators, currently appends no pieces at all. It should append exactly one empty piece instead, so that callers always get at least one entry back for any input.

The split routine appends pieces to an existing list, keeping inner empty pieces but dropping leading and trailing ones. That is why ",a,,b," gives "a", "", "b". For ";;;" and for "" every piece is leading or trailing, so nothing is appended, and the caller's list is left exactly as it was. Callers probably expect one entry per split call, so that degenerate case needs special handling. I want the routine to fall back to a single empty piece whenever trimming would leave nothing.

I don't want to stop trimming the ends entirely. That would turn ";;;" into several empties and also change the ",a,,b," result, which the existing cases fix in place. The empty-separator case must keep producing the whole text "ab" as one piece without looping. The test cases for ";;;" and "" should now expect one QString(). Qt compares null and empty strings as equal, so this pins the count of appended pieces, not nullness. The test must also still check that the pre-existing "kept" entry survives. Callers that relied on getting nothing appended still need a look.